Opening an OpenDocument file to sketch its first page parses the whole of styles.xml just to learn the page size. Almost all of that part is named styles and font declarations that the sketch never uses; the page layouts and master pages come after them, in the automatic and master styles. Large style parts therefore cost far more to read than they need to. The page size should come from that later section without working through everything before it. Any styles.xml laid out differently must still give the same size it gives today.

Today read_odf takes styles.xml and, when it is present, builds an XmlPart over all of its bytes and hands it to odf_styles, which walks it until it finds the first master page's layout. Everything before the automatic styles is parsed only to be skipped. WordReader::later_page_size already does a similar byte search: it looks for the pgSz start tag by text, checks the character after the name, and finds the tag's end with a plain search for '>'. So I will lift that into two shared helpers next to XmlPart. find_start_tag finds a qualified element's start tag at or after an offset and checks that the name really ends there. tag_end finds a tag's closing '>' within a byte limit and steps over quoted values, so a '>' inside an attribute value does not end the tag early. later_page_size then calls both and keeps its 1024-byte bound.

For ODF I find the root start tag by skipping any leading declaration or comment, then take the prefix the root uses. I search for that prefix plus "automatic-styles" after the root, and join a copy of the root's start tag to the bytes from there to the end. The copied root keeps the namespace declarations, and odf_styles parses the result on its own. A byte search can be fooled in several ways. The name can sit inside a comment, the root can close itself, or the namespaces can be declared on an element below the root. In any of those cases the shortened text either fails to parse or names no page. So odf_page_size falls back to parsing the whole part whenever the short read does not size the page. Both paths go through odf_styles, so the result does not change. The fuzzer target that now calls odf_styles should call odf_page_size instead, so the byte search is exercised too.

The test should check that the size comes out as 297 by 210 mm in four layouts: prefixes other than the usual ones, a '>' inside a quoted value on the root plus a leading declaration and comment, the element's name appearing in an earlier comment, and namespaces declared below the root.